On the payroll page of the transactions window, a student can change a cell in an existing transaction and then trigger something that sends the cursor to the new-entry row. That happens when they leave for another page and come back, answer No to "Delete payroll transaction?", or print the payroll check. A click on the new-entry row would first ask "Record changes?" with the cursor still in the edited row. These commands should behave the same way: ask first, save or discard as answered, and only then move to the new-entry row. Without that, edits are handled inconsistently.

The maintenance pages have just been brought into line. MaintenancePage::enter used to call placeCursor straight onto the new-entry row. When the student chooses the entry, it now goes through moveAsUser, which wraps the shared moveCursorAsUser helper around SpreadGrid::moveAsUser. That path runs the same row-leaving logic a click runs, so a changed row is offered with "Record changes?" before the cursor moves. If the row refuses, the cursor is put back with focusGridCell and nothing further happens. takePickedLine was reordered on the same principle. The payroll page of frmOTrans probably still moves the cursor to the new-entry row the direct way when it is re-entered, when Delete is answered No, and after the payroll check prints. That skips the prompt, or asks it only after the cursor has left the row.

The fix on the page side is to route those three commands through the user-style move, not to add a separate "ask first" step to each one. A separate prompt would duplicate what the grid's row-leaving check already does. It could also drift from it, for example on the follow-up "Taxes were not calculated. Continue anyway?" question, which the normal path raises after a Yes. Using moveAsUser also means a refusal keeps the cursor where it is, as it does on the maintenance pages. I still need to look at each call site on the payroll page to confirm where the direct placement happens.

This file is the test side. The setup for deleteAndRecordChanges, two salary checks to employee 2 numbered 1001 and 1002, is exactly what the new test needs. I'll lift it into a private helper, twoChecksToBob, so both tests share it rather than copying the loop.

The new test is data-driven over the command (0 for leaving to the bank page and back, 1 for Delete answered No, 2 for the check's Print) and over the answer to "Record changes?". It opens the window with the cursor on row 3, the new-entry row. It loads and shows frmCheck with CheckOrigin set to CheckFromPayroll, because printing needs a check form still open from the last recorded transaction. It then enters row 2 column 3, presses Up to reach row 1, and types 1005 into the check number.

A whenShown hook records the grid's active column and row at the moment "Record changes?" appears. The test asserts it fired exactly once, at "3,1", which pins the ordering: the prompt comes while the cursor is still in the edited row. The answer queue follows the expected dialogue: a No to the delete question first for command 1, then Yes or No to recording, then Yes to the taxes question when recording. The full message list is compared exactly, so any extra or missing prompt fails. For printing, I use RecordingWindowPrinting with cancel set and wait until frmCheck is gone. For the page case, I click the tab bar at each tab's rect centre and check activeTab after each click.

Afterwards, the count must still be 2 and the first transaction's check number must be 1005 on Yes or 1001 on No. The grid's row-1 check cell must match, and the active row must end at 3, since the command still reaches the new-entry row once the prompt is settled. I clear whenShown at the end so the lambda, which captures locals, does not outlive the test. Printing with Yes is left out, since the No case already pins the ordering and the taxes path is covered by the other commands.